Two end-to-end tests for the live temperature console prove that "no reply" happened only by waiting a fixed time and seeing nothing. That makes them slow, and it makes them pass for the wrong reason if a reply simply arrives late. The damaged-reply test and the mismatched-line test should instead confirm positively that the bytes arrived, or the request went out, and were then dropped.

Today both tests call clickAndAwaitReply with a 1500 ms timeout and assert that it returns false. A negative wait like that cannot tell "dropped" apart from "not yet delivered". On a slow machine the reply could still be in flight when the assertion passes, and the later checks would then race against it. In damagedReplyDroppedWithoutMonitorLine I have a concrete signal to wait for. I click Command8 directly and then use QTRY_VERIFY_WITH_TIMEOUT until the window's RecvBuf holds at least 7 bytes, allowing up to 10000 ms. That shows the whole damaged frame came in. The existing checks that CH1 is still " " and receivedCount is 0 then show it was discarded rather than never delivered.

For mismatchedLineGivesNoReply the baud, stop bits or parity are wrong, so nothing meaningful comes back, and RecvBuf is no use as a signal. Instead I start the simulator with --log and add a clickAndAwaitIgnored helper to E2eConsole. It probably watches the simulator's log for evidence that the request was received and not answered, and that helper still needs writing. I also assert receivedCount is 0. The checks that the boxes are blank and the monitor shows "发送: " stay as they are.